When the interface runs in German or French, the Edit menu's undo entry still names the last step in English, for example "&Undo Change Reverse" after toggling Reverse. The undo text should follow the user's language, like the rest of the translated interface, so that a German or French user sees the step described in their own language.

The existing translation tests check captions after InstallTranslations picks a locale. Nothing checks the text of the undo action. In English, after loading a logo and checking tools->Reverse, mUndo reads "&Undo Change Reverse". The step name is probably built from untranslated strings when the undo command is pushed, or from a prefix that is never wrapped for translation. So I need to find where the undo command's text is built and make both the "Undo" prefix and the step description go through tr(). The German and French catalogues then need entries that produce "&Rückgängig „Zurück“ umschalten" and "&Annuler le changement de « Inverser »". The control name inside the step should also come from its translated label, not the English one.

The test should pin the full mUndo text for each locale, with English as a baseline. It has to load a logo first, since there is probably no document to record steps without one. It should read the text before m_fixture.stop(), so teardown cannot reset the action. cleanup() presumably restores the translators between rows.